Zero filling a FID leaves the buffer's acquisition time unchanged. After padding or cutting, time-based processing such as the Gaussian window therefore weights points with a wrong dwell time. Out-of-range or failed zero-fill requests also pass silently, so the dialog cannot tell the user the command was refused.

Today ZeroFill resizes each owned channel to the new count and copies the kept points. It leaves acquisitionTime as it was. The dwell time is implied by acquisitionTime over the point count, so after filling 4096 points to 8192 the buffer claims the same duration over twice the points. That halves the implied dwell, and anything that derives time per point from it, probably the Gaussian window, broadens wrongly. The fix is to keep the dwell. I take the point count before resizing and scale acquisitionTime by the new Points() over the old count. I skip that when the old count is 0, to avoid dividing by zero. Cutting scales the time down in the same way.

The function also returns silently on a bad count, on failed array setup, or on bad_alloc. I make it return bool so the dialog can reset the zoom only on success and report a refusal otherwise. The caller needs updating to match. Tests should pin 4096→8192 points giving an acquisitionTime of 1.6384 s from 0.8192 s, and Gaussian weights still matching i/sw. They should also cover a cut back to 2048 giving 0.4096 s, and false returns for −1 and NMR_FFT_MAX_POINTS+1.